The shared character code carries helpers and options that only a few characters use, such as the four-spark opening burst of the high attacks. It should keep only what every character shares, and each character should own its special pieces, with no change in gameplay.

This character's high-attack openings call StartBurst, which today lives in the common character code and is declared in the shared header. That version spawns four Effects, 1100 or 1101 at random, one per quarter turn at a random angle inside each. Since the shared StartBurst and its declaration are going away, I am giving this file its own copy, placed just above HighAttackOpening. I am not keeping one shared copy, because the point is to slim the common module down to what every character uses. My copy goes through EffectHere, which is probably already defined in this file, so the spawn position and side stay the same.

The copy must keep the same RandomInt and RandomFloat calls in the same order, so the random sequence does not change. I still need to check that every call site in this file resolves to the local function. I also need to check that no other character still calls the removed shared one. A test should pin down that an opening still yields four sparks of type 1100 or 1101, with one angle in each quarter.